A CSV file with line-feed line ends goes wrong when a quoted title holds a carriage return, as happens when it is typed over two lines in a spreadsheet. The reader decides the file uses Mac-style carriage-return line ends and splits it in the wrong places. Only a carriage return outside double quotes should count as evidence of old Mac line ends. A file of short lines must also never be refused just because the line-end check looked too far ahead.

Today `ChooseLineEnd` scans up to 64 KiB from `begin_`, refilling as needed. It returns at the first line feed. Otherwise it sets `crEnds_` if any carriage return appeared and `errno_` is zero. The trouble is that a carriage return inside a quoted field counts just like a real line end. A title line with an embedded CR that is longer than the look-ahead, or a file whose first line feed comes later, then flips the reader into CR mode. I'll track quoting by toggling on each `"` and count only a bare CR outside quotes. Toggling is enough, because a doubled quote inside a field toggles twice and leaves the state unchanged. A stray unbalanced quote could hide a real bare CR. That is acceptable, because the header comment only promises to look for a CR outside double quotes.

I'll also bound the scan by `maxLine_ + 2` when that is smaller than 64 KiB. No line feed past the longest allowed line can change anything, since such a line is refused either way, and scanning further only risks refusing a file of short lines. The `- 2` in the comparison keeps `maxLine_ + 2` from overflowing. The header comment also needs rewording to match. Tests should cover a LF file with a quoted CR in the title line longer than the window, a Mac file with bare CRs, a Mac file whose only CRs are inside quotes, and a small `maxLine_`.